When the zoom slider rests and then moves again, the stored zoom track only records the moves. Playback then eases the zoom across the whole pause instead of holding it. The track should keep the resting zoom until just before the next move, so replays match what was shown.

Today the sampler writes one entry per slider move. This live-track test leans on that and hardcodes the file at 3 entries, then 4 after `writePendingEntries`. Once a move after a rest is preceded by an entry repeating the resting zoom, stamped just before the move, those exact counts depend on how long the slider sat still. So I stop counting absolute entries here. After the write that happens a second after the last one, I check that the file matches `s.zooms().size()` and remember that count. The later asserts are then relative: unchanged after the next move, one more after the timer's write.

For "one more" to hold, the next move must not count as following a rest, or it would bring its own hold entry. I shorten the gaps before the 1.0 and 0.0 moves to 50 ms, which probably reads as the ball still moving. The last stored zoom should still be 3.0. Other tests that want only the moves probably filter the hold entries out with a helper, rather than each one restating them.